Saving an OpenRaster document builds the whole archive in memory and only then writes it out. Large documents therefore need room for the full file twice over. A save that fails partway, for example because the disk is full or a file size limit is hit, must leave the previous file untouched. It must not leave stray temporary files, and it must report the underlying error.

Today OraWriter::Save calls Write, which fills an OraArchiveWriter backed by a libzip buffer source. Write returns the whole archive as a QByteArray, and that array is then handed to AtomicFile::Write. Every Add takes an error pointer because libzip entries are added to a live zip at Add time. My plan is for the writer to only record name, data and deflate flag on Add, and to build the archive once at the end. The target can be either an in-memory buffer (Finish) or a file descriptor. The descriptor source streams writes and seeks back for local headers. Since Add can no longer fail, it loses its error argument. Callers, including this test helper, just add the entries and then call Finish with the error pointer.

I split Write into an assemble step that both Write and Save share. Save still has to produce a temporary file and rename it, so the old file survives. The new test writes under a file size limit. It checks that the save returns false and that the error mentions "File too large". It also checks that the old bytes are unchanged and that, of the files whose names start with shape.ora, only shape.ora remains in the directory.